The map editor can only work on one planet at a time. To shift a cluster of planets or clear several of them, the user has to drag or delete each planet separately and undo each step separately. The editor should let the user select several planets and move or delete them together, as one undoable step. When any planet in the group breaks a galaxy rule, the whole operation should be refused with a clear reason.

The edit header today declares only single-planet operations such as move_planet and delete_planet. Each one is checked against the galaxy when it is made and can be applied and reverted. The window wants multi-selection, with rubber-band and Shift selection, arrow-key nudges and Delete. I could build that from a chain of single-planet edits, but that leaves several undo entries. It also gets the checks wrong. Moving planets one at a time tests each against its neighbours' old places, so a group that keeps its own spacing could be refused by its own members. Deleting one at a time renumbers planets in the middle of the sequence. So I am adding move_planets and delete_planets over a group, plus move_refusal for live feedback while dragging.

The group may arrive in any order and with duplicates, so I treat it as a set. An empty group is refused. Spacing is checked only against planets outside the group. A move is refused if any planet lands off the map. A delete is refused if it includes the home planet or leaves fewer planets than a galaxy must keep. The first reason found is reported for the whole group. When planets are deleted, every number after a deleted planet shifts down, including inside the link lists. Tests should cover a move that leaves the other planets unchanged, each kind of refusal, the "Delete 2 planets" text, renumbering, and revert giving back exactly the galaxy that was there before.